Three things go wrong through the real window. A word box that stays focused into the next round keeps its undo history, so Ctrl+Z can bring back text from the round before, even text the player had already erased. A paste of any size is kept whole in the box. The menu and game screens share one window, so Space, Return, Tab or a click can reach a button on the screen that is not shown and start or end a game by accident. Each round should begin with a clean box, the box should hold only a bounded amount of text, and keys and clicks should act only on the screen the player sees.

The model side already judges a round, moves it on and empties the box, but only the text is reset. The Qt Quick text input behind edRed keeps its own undo stack, and it survives the round change whenever the focus stays on that input. Ctrl+Z then restores what the player typed earlier, and the view writes that back into the model. Nothing limits how much text a box takes. The START and VÉGE buttons also stay reachable when their screen is hidden: the focus simply stays wherever it was when btnStartClick turns the container.

I handle each part at the model level. I fix it there and not only in QML because the view writes the text property straight into TEdit, and a limit set only in QML would not cover the other routes in. TEdit::setText cuts anything longer than MaxLength. It never cuts inside a surrogate pair, and NUL counts as a character like any other. Every placement of a box, at the start of a game and at every move, clears the undo history and signals it, so the view can drop its stack. For the screens, each control is tied to tcMain and the tab it lives on. Click, SetFocus and turning a dial do nothing unless that tab is active. When the tab changes, a focus left on an unreachable control is killed. btnStartClick moves the focus to btnEnd or btnStart inside the turn, so the focused button is always one the player can see. I could have disabled or hidden the buttons in QML instead, but then the model would still accept a Click from any caller. Gating in TControl covers the view and the model alike.

Some edge cases need care. A word with a long tail is cut but still starts with the word, so it must still be judged a mismatch and still cost a life. MaxLength is far longer than any word, so the cut never turns a wrong answer into a right one. The undo case has two forms: text left in the box, and text erased by hand. In the second form the box already looks empty, yet the old stack could still refill it. After the round moves on, typing and undoing must still work within the new round.

The keys test has to allow for both outcomes of pressing Space or Return with VÉGE focused. If the key ends the game, the flip must start with the game already stopped, and it must land on the menu. If the key does nothing, the game keeps running on the game screen. Either way, lives, the time label and the three taken cells must not change. Space specifically has to end on the menu.

In this integration file I add four tests that go through the real window. The first, run once with the text erased and once with it left, checks that the focus stays on the same input across the move, that four Ctrl+Z presses leave both the view and the model empty, and that undo in the new round stays in step with the model. The second sends an input-method commit of the word plus a megabyte of 'q'. It checks that the box and the model agree at MaxLength, and that the check still takes a life. The third covers Space and Return on the game screen, as described above.

The fourth checks that after VÉGE the focus is on START, that a click where VÉGE was starts nothing, and that Space starts a fresh game with five lives. On the game screen, six presses of Tab must keep the focus on VÉGE. The controls test file also needs unit tests for the cut, the mismatch and the undo signal. The Game fixture has to set the game tab and the focus before it starts, the way the flip does.